Several graph source files each carry their own private helper for squeezing a 64-bit coordinate sum into the 32-bit range of a RECT field. In this file it is a local Clamp, elsewhere a ClampLong, and the bodies are written differently. Replace these duplicates with one shared clamping helper, so rectangle arithmetic saturates the same way everywhere and there is a single place to maintain it.

In the density graph, GetStripRect and DrawApertureLabel compute edges in long long and pass them through an anonymous-namespace Clamp. Clamp uses std::clamp to bound the value to INT_MIN..INT_MAX and then casts it to LONG. CRectGraph and CDepthGraph have a ClampLong that does the same thing with explicit if-branches. The crack-frequency graph has yet another Clamp, plus a Normalized rect helper. Any fix to the saturation rule would currently have to be made in several places, and the copies might drift apart. I plan to move the logic into a common header, common/IntClamp.h, that exposes ClampToInt, include it at the top of this file, and call it at each site that now uses Clamp. After that, the anonymous namespace here is left empty. It is harmless, so I will leave it in place rather than restructure the file.

The behaviour must not change. Both old forms saturate at INT_MIN and INT_MAX and pass everything in between through unchanged, so ClampToInt has to match exactly, including at the boundaries. The other graph files change the same way. The frequency graph also switches from its local Normalized to a shared NormalizedRect. A unit test should check that ClampToInt returns INT_MAX for INT_MAX+1, INT_MIN for INT_MIN-1, and returns in-range values such as 0 and the two limits themselves unchanged.